Reading a Variant text from a data file always decodes its Shift-JIS bytes into UTF-16, even when the caller only wants the raw bytes to decode or check them in its own way. For example, the town-run reader wants this for records it folds itself. We need a way to read a text's bytes undecoded, as a view into the file's own buffer. It must fail with the same messages the decoding read gives: wrong type tag, or a length running past the end of the file.

Today append_variant_string does the whole job inline. It records the start position, reads the tag and length with read_integer, and fails with "the text at position N has type tag T, not 8" when the tag isn't kStringTag. Then it takes read_view(length) and hands that view to append_decoded_sjis. The tag check and the view are locked inside the decoding path, and kStringTag lives in an anonymous namespace in the source file. I'll lift the tag-and-length part into a header-inline read_variant_bytes on Cursor. It returns the view, or an empty one on failure. I'll have append_variant_string call it, so both reads fail identically by construction instead of by copy. Because the method is inline, kStringTag moves into Cursor as a static constexpr. The message goes into a fail_tag helper, which recovers the start as position() minus 4, since the tag and length are two 16-bit integers already consumed. The constructor and DataFile::at move inline too, probably so cursor setup costs nothing on the hot record path.

The test should pin down a few things. The view aliases file.bytes() at the expected offset: the same data pointer, not a copy. After the read, the cursor sits right after the text, so a following long still reads. For the failure cases, a length field past end of file, tag 3 instead of 8, and a declared length of 9 with only 2 bytes left should each yield an empty view and the named message. Each error should also equal what read_variant_string reports at the same position.